Link error codes are redefined as separate local integer constants in several driver files, for example "no section" as 15 and "bad check type" as 21. The copies can drift apart without anyone noticing. Every file should use one shared definition of the link codes, so a code means the same thing everywhere.

This file, which handles check and purchase text with section limits kMinSection and kMaxSection, keeps its own kNoSection = 15 and kBadCheckType = 21. The command operations file has a longer private list with the same values. The link header also declares kNoReply and a few others in the link namespace. Nothing ties these copies together, so a renumbering in one place would silently break the others. The fix is a shared link codes header that every user includes.

In this file I include that header and pull in the two names with using-declarations instead of defining them again. The existing references keep compiling unchanged, and each value is stated only once. The other files get the same treatment: the command operations, the callers of link::kNoReply that now use the link_code namespace, and the model numbers. A test should check that kNoSection and kBadCheckType still equal 15 and 21, so the codes the driver reports do not change.